Stamp text that is mostly good UTF-8 but carries a few stray bytes is read back as Latin-1. Every multi-byte character then turns into mojibake. Only profiles written before the switch to UTF-8 should get the Latin-1 reading. Text that is otherwise UTF-8 should keep its characters and lose only the stray bytes. The same test for what counts as UTF-8 should apply wherever stored 8-bit text is read.

Right now ReadStampText runs the stored string through a stateless QStringDecoder in IsValidUtf8. If the decoder reports any error, it falls back to QString::fromLatin1 for the whole string. That is an all-or-nothing test. A single bad byte in text that otherwise holds UTF-8 characters of several bytes sends everything down the Latin-1 path and garbles the good characters. The delimited-text decoder has the same kind of check inline, and it should agree with the stamp reader. So I'll move the classification into a shared Services/Utf8Text.h, ClassifyEightBitText, with three outcomes. Clean Utf8 is returned as it is. Utf8WithFaults goes through host::utf8Sanitized, so each stray byte probably becomes U+FFFD, as the header comment will say. OlderEncoding falls through to the Latin-1 path.

Per the header comment, OlderEncoding means text with no valid multi-byte UTF-8 character that still fails UTF-8 decoding. That is what keeps old profiles reading as they did. The switch needs every enumerator handled and no default, so the compiler flags any new case. The header comment on ReadStampText has to describe this rule. Tests should cover four inputs: pure ASCII, valid UTF-8, Latin-1 bytes such as "caf\xE9" (which should read as café), and UTF-8 with one stray byte (its other characters should stay intact).